When a window joins a group and there is no free room on the screen, it is placed at its smallest size wherever it covers the least, on top of the windows already open. The windows of a group should share the screen instead: when a newcomer finds no room, the owner's window and every member's window should zoom out with it and be laid out side by side. Only when even the smallest sizes cannot fit together should a window cover the others.

Today `PlaceWindow` tries each offered size for the newcomer alone and, if none fits, falls back to `LeastCovering` with the smallest size. The windows already in the group keep their place and zoom, so the third window lands on top of the others even though all of them could fit if they shrank together. I'll mark that fallback with a new `free` field on `Placement` so the owner knows the place overlaps. Then I'll add `ShareScreen`, which lays out every window anew. It tries size level 0 for all of them, then level 1, and so on, using `FreePlace` against the `fixed` frames and the ones already taken. It returns nothing when no level fits.

I keep all windows at the same level rather than shrinking only the newcomer or a chosen few, because uneven zoom looks arbitrary and the search stays simple. A window that offers fewer sizes stays at its last one. An empty size list gives up at once. On the owner, `EmulatorGroup` has to remember each member's offered sizes and re-place them. It answers the newcomer and emits `arranged` to every window it moves, its own included. `GroupMember::Arrange` must also handle a zoom back to 0 and track the choice it currently has, not just zoom out.

The tests should pin down both sides. `ShareScreen` with six copies of the sizes fits 1280x1024 without overlap, and seven returns nothing. For the group, with 400x700 and 200x350 on a 900x800 screen and a gap of 8, the member starts at x 408. The third window cannot fit at full size, so it gets x 416 at choice 1, the member moves to x 208 at choice 1, and the owner gets exactly one `arranged` at (0,0), since its size changes even though its position does not.